Reading from a failing disk or image throws away a whole request when even one sector in it is bad. The read reports a short read and the caller gets no data. For recovery work, sector reads should return everything that can be read. Bad sectors should come back as zeros, their positions should be reported to the caller, and each failure should be logged once instead of dropping the entire buffer.

Today CPhysicalDisk::ReadSectors does one ReadAt over the whole range. If it gets fewer bytes than it asked for, it returns 34 through ReportError with the wanted count, the got count and errno. One unreadable sector in a large cluster run therefore loses every good sector around it. The logical-disk path has the same shape, so I want a single shared salvaging read, ReadSalvaged, rather than two copies. It takes the fd, offset, buffer, length and a per-object run log. It also takes a callback, so each class keeps its own error code and message for a total failure. The new code 35 means partial success: the buffer is valid except for the listed byte ranges, which are zeroed.

In the header I add the optional unreadable vector, defaulting to nullptr so existing callers compile unchanged, and an m_unreadable log member labelled "the disk". That log should keep a repeated bad run from being logged every time. CLogicalDisk has to pass the vector through to the physical disk, so the run list reaches its callers. Tests should cover these cases: a read with one bad sector in the middle gives code 35, zeros in that sector, the correct byte range, and intact neighbours. A fully failed read still gives 34. A second read of the same bad run is not logged again.